The RawFont code and its tests do not match the project's formatting style. Trailing comments are padded with the wrong number of spaces, some lines run past the column limit, and some tables are wrapped by hand. The files should be brought into line with the formatter so that formatting checks pass and real changes are easier to see in diffs.

In the header, the comments after each commented RawFontError enumerator are separated by more spaces than the formatter wants, so each comment is one column further right than it should be. The test files have the same kind of drift. Two wrapped calls, the Picture signature and a DrawGlyph call, fit on one line. One EXPECT_EQ and one stream message run past the limit. The trailing comments in the clipping test have extra padding. The built-in font glyph table has very long single-line rows. I'll let the formatter decide every layout instead of adjusting lines by hand, so the next formatting run doesn't undo my work.

This change is whitespace and line breaks only. No enumerator, value, or comment text changes, and no test expectations change. The code should behave exactly the same and compile the same. The existing tests are the check: they should still pass without any edits to their expectations. The formatting check should then show no remaining differences in these files.